When a run locks its copy of the script and then cannot confirm that the copy still stands at its name, the error it reports can be wrong. If looking up the name fails for some reason other than the file being missing, such as a permission error, the run can claim the copy is held by another run. It should report the real lookup failure instead. Likewise, if checking the open copy itself fails, that failure is hidden behind a "replaced" or "removed" message. Misleading errors here send users chasing a concurrent run that does not exist.

Today `standsAt` does two things at once. It lstats the path and compares the result with the stat taken of the copy, and on any mismatch it also writes the error text: replaced, removed, or the raw errno text when lstat failed for another reason. It returns only a bool. `lockCopy` calls it, and on false it fstats the descriptor. If the copy still has links it overwrites the error with `heldByAnotherRun`. Otherwise it leaves whatever `standsAt` wrote.

The trouble is that the bool erases why the name check failed. When lstat fails with something other than ENOENT, we do not know what stands at the name, yet `lockCopy` still goes on to the link-count test. An open copy almost always has a positive `st_nlink`, so an unrelated failure such as EACCES is reported as another run holding the lock. There is a second, quieter problem. If the fstat itself fails, the `== 0` guard skips it without a word, and the user gets "replaced" or "removed", which nobody has checked.

So I want the check to return what it found rather than a verdict, and to leave building the message to the caller. The outcomes are the copy, another file, nothing (ENOENT), or unknown, with the errno kept for the unknown case. A separate helper turns a non-copy outcome into the existing replaced, removed or errno text. Then `lockCopy` can branch properly. An unknown outcome goes straight to its errno text and skips the link-count test. For another file or nothing, a failing fstat reports its own errno against the path. A positive link count means another run holds the lock. Otherwise the replaced or removed text applies. I considered simply adding an errno out-parameter to the bool function, but that would still mix message-building into the check, and `remove` and `commit` each want the outcome in a different form.

`remove` currently does its own inline lstat with a ternary that treats "another file" and ENOENT as already gone. Expressed with the new outcome, that is exactly "nothing or another file", so the behaviour should not change, and an unknown outcome still falls through to unlink. `commit` keeps its behaviour too: any non-copy outcome fails with the same texts as before, now produced by the helper. `errno` has to be read right after lstat and right after fstat, before any other call can overwrite it.

A test should make lstat of the copy's name fail with EACCES after the copy is opened, for example by dropping search permission on its directory. It should then assert that locking reports the permission error and not the held-by-another-run text. Existing tests for the replaced, removed and held cases, and for `remove` and `commit`, should pass unchanged.